A folder download currently starts its worker thread on its own, so the queue cannot tell that the run is still going. The queue could then report that it is idle or finished while a folder download is still running. Folder runs should count as in flight until they end, just as single-file runs do.

FdDownloader::start resets the run, then makes a boost::thread that runs runFolder with a shared pointer to itself and the FdDownItem, and detaches it. Downloader::start now goes through the base class's spawnRun. That function raises a shared counter, and the counter only drops after the body returns. TaskMgr::isBusy reads that counter through runsInFlight. A folder run that makes its own thread is never counted, so isBusy can return false while runFolder is still working.

I will keep the same casts. I will capture job and folder by value in a lambda, so the shared pointers keep both objects alive for the whole run, and pass that lambda to spawnRun. The boost thread include is then unused here, so I will drop it.

A test should start a folder task and check that runsInFlight stays above zero until runFolder returns. Then it should check that the count goes back to its earlier value.